Every check after a SUNDIALS call selects its behaviour with a bare integer: 0 for a returned pointer that must not be NULL, 1 for a CVODE flag, and 2 for a linear-solver flag. Call sites read as check_sundials_call(v, "N_VNew_Serial", 0, instance), so a reader has to go back to the header comment to learn what the 0 means. Passing the wrong number quietly selects the wrong check or the wrong name table. The three kinds should have readable names at every call site, and pointer results should get a dedicated checker like the flag ones already have.

At present check_sundials_call takes a `kind` int and branches on it. For kind 0 it treats `result` as a pointer and logs "returned NULL pointer" at fmi2Error if it is null. For the other kinds it reads an int flag through `result`, treats a negative value as failure, and names the flag with cvx_CVDlsGetReturnFlagName when kind is 2 and with cvx_CVodeGetReturnFlagName otherwise. The header already has inline wrappers for the flag cases (check_sundials_flag, check_linear_solver_flag). Pointer checks, though, call the general function directly with a literal 0, in new_zero_vector and in several places in build_solver: the context, N_VMake_Serial, CVodeCreate and the absolute-tolerance vector. The counter helper query_count defaults its kind to 1 and is passed 2 for CVDlsGetNumJacEvals.

The trouble is only readability and how easy the call is to misuse. The meaning of 0, 1 and 2 lives in a comment. I want an unscoped enum in the header, SolverResultKind, with kSolverPointer = 0, kSolverFlag = 1 and kLinearSolverFlag = 2. The values stay the same, so any call site I miss still behaves as before. I also want a check_sundials_pointer inline wrapper to match the two flag wrappers. Every pointer check then goes through it and names its intent without any literal.

I could change the parameter type of check_sundials_call to the enum, which would reject stray ints at compile time. I am keeping it as `int` for now. query_count takes an `int kind` and forwards it, and other callers may pass ints. An unscoped enum converts to int implicitly, so every call site can move to the names without touching any signatures. The wrappers are the real guard, since most code should never pick a kind by hand.

Inside check_sundials_call I replace the literals in the two comparisons with the enum names. One edge case needs care: the fall-through path. Anything that is not kSolverPointer is read as an int flag, and anything that is not kLinearSolverFlag uses the CVODE name table. That is the same as before, including for out-of-range kinds, so behaviour does not change. The header comment for the three kinds moves onto the enumerators. In the counter helper, query_count's default becomes kSolverFlag, and the Jacobian-evaluation query passes kLinearSolverFlag. Other call sites with literal kinds probably exist elsewhere in the project, and I still need to search for them.

Since this is a pure renaming, tests should confirm that nothing changes. A NULL result through check_sundials_pointer should still return 1 and log the "returned NULL pointer" message naming the function. A negative flag through check_linear_solver_flag should still be named from the CVDls table, and one through check_sundials_flag from the CVODE table. Non-negative flags and non-null pointers should still return 0 without logging. The solver counters should still read the same values, with the Jacobian count still checked as a linear-solver flag.